The engine's comm thread holds its own UDP client as a member. As a result, network traffic cannot be replaced in tests, and the network transport is wired differently from the serial and USB ports, which the engine receives from outside. The engine should be handed its UDP port the same way, so the network link can be driven and faked like the others.

Right now TCommThread owns a concrete UdpClient member named udp_. It includes the client header directly and talks to it as a worker-only object. Serial and USB are different: they arrive through the Ports struct as references to port interfaces. That asymmetry is the problem. A test cannot substitute a fake network port, and the new network link has to drive the port through the LinkParts it is given rather than through the engine's own member. So I want an abstract UdpPort covering setRemote, activate, deactivate, send and receive. UdpClient becomes a final implementation of it, and its destructor is marked override.

I am dropping isActive from the client. Nothing in the link code needs it, so I don't see a reason to carry it into the interface. I still need to grep for remaining callers. The comments on send and receive, which say errors are ignored and that receive returns 0 when nothing arrives in time, probably belong on the interface now so that fakes honour the same contract. The engine must add udp to Ports, and whoever constructs the engine has to own a UdpClient and pass it in.

A test should verify that the network link sets the remote before activating, and that a receive timeout is handled as no reply.